A test file for the remote config parsing does not match the project's formatting style. Some trailing comments in the RemoteConfigValue case table are padded with extra spaces. One case in the RemoteConfig table runs past the line-length limit. The formatter would rewrite these lines, which adds noise to later diffs and fails a format check. The file should be brought into line with the formatter's output, with no change in behaviour.

The RemoteConfigValue test has a table of cases, and several rows carry trailing comments such as "no closing '#'" and "the first occurrence counts". These comments are lined up with extra spaces, probably from an earlier layout. The formatter does not keep that alignment. It aligns trailing comments only across consecutive rows that have them. The rows with "StatPath=ABC" and "StatPath=ABC\r\n" form one group, so their comments end up two spaces after the longer row. The "A=1#A=2#" row stands by itself, so its comment sits two spaces after the entry. In the RemoteConfig test, the "chat paused" case is one long brace initializer that goes past the column limit. The formatter breaks it with one element per line, the same way the neighbouring multi-line cases are already written.

I am only adjusting whitespace and line breaks. No case data, expected values or assertions change, so the tests check exactly what they checked before. I match what the formatter produces and do not pick a layout by hand, so running the formatter again leaves the file unchanged. No other code depends on this layout. I should run the formatter over the file to confirm the result is stable, and run the tests to confirm they behave as before.